When printing the help fails (the printer or print system refuses the job, or the text cannot fit inside the margins), nothing tells the user, and the Help window closes as though printing worked. The user should be told why nothing was printed, and the Help window should stay open with its text.

Today PrintHelpText lays out the whole styled text, drawing block after block until printer->EOF(). It draws the last page's foot and then always falls through to HelpInstance()->Close(). The job is handed to the printer only implicitly, when its context is released, so a refusal there comes too late to report. The peer interface now carries Failure(), and Graphics forwards both Finish() and Failure(). That lets me call job->Finish() explicitly while the Help window is still open, then read the failure.

If the failure is non-empty, I show a RuntimeMsgBox that prefixes the failure text and return before Close. The loop should also stop as soon as Failure() is non-empty, so a job that cannot print, for instance one with no room inside the margins, is not laid out to the end for nothing. Finish has to tolerate being called twice, because the context release calls it again; the recording job guards this. Tests should pin down that a scripted refusal produces the message and leaves the window open, and that a good job logs exactly one finish and closes the window. The header comment on PrintHelpText also needs updating.